In the preview window, "Save GIF" lets you pick any file name, including one of the outlines the preview was built from. It can be the begin or end file, under its plain name or a spelling like "./b.dat". Saving over one of those inputs destroys the source data. The save should be refused with an error box that names both the chosen file and the input it matches. No success message should appear, and the input file should stay byte-for-byte as it was.

When the preview window saves a GIF, it takes the name from the file dialog and writes it, probably without checking whether that name resolves to one of the outline files the preview was loaded from. Nearby work adds the same guard in other places: the Work run refuses an export that would replace the begin file, and the alignment save refuses one file filled into both columns. So the GIF save should follow the same rule and the same wording: "\"name\" is the same file as the input \"input\"; nothing was written." The comparison has to be on the resolved file, not the typed string. A plain string check would let "./b.dat" through while the input is known as "b.dat". The error text keeps the name as the user gave it and the input as the window holds it.

For the test I add a data-driven case to PreviewTest. I name the files, press F5 to get the PreviewWindow, and read the input's bytes. I feed the dialog either "a.dat" or "./b.dat" and click SaveGifButton. Then I check four things: exactly one error with the exact text, no messages, the input's bytes unchanged, and the written file list still only "a.dat" and "b.dat". The last check shows that no GIF and no temporary file were left behind. A link to an input is not covered here, though the other tests cover one for their own paths. Adding one here might be worth a look.